The engine's voice state and note bookkeeping are loose public fields that tests read and write freely. That lets a partial write leave the voice's worked-ahead values out of step with its state. I want that state read through the engine and replaced only as a whole. The test helper that counts subnormals in the running state must keep working.

Right now countSubnormals reaches straight into the Engine for decimator, envelope, frequency, phase, vibratoPhase, tremoloPhase and retriggerFade. I am moving those fields into a VoiceState struct. The Engine keeps it privately and exposes it through state () for reading and setState () for whole replacement. The reason is that the voice caches values it worked out ahead, such as the vibrato factor, and keys them to its phase. Tests poking single fields could leave those caches out of step with the state. With the fields gone, this helper no longer compiles, so it has to read through state ().

I take one const reference to the VoiceState and read the six scalars through it. The decimator loop reads e.state ().decimator directly. Both are only reads, so setState is not needed here. The helper should still count subnormals across the same set of values: the smoothed parameters, both biquad sections' z1 and z2, and the six scalars. The reference tick and other callers that touched these fields need the same migration, and note-state readers move to gate () and the other accessors. A test should check that the count is unchanged for a given run.